Modal windows and message boxes that open in their own OS windows are currently drawn at the model's native pixel size. The game's switched 640 x 480 screen, and everything drawn inside it, is scaled up to fill the display. Next to that, dialogs look tiny and out of proportion on larger displays.

A modal window should appear as large as it would on the game's 640 x 480 screen on this display, and stay centred around the same middle point. Message boxes shown in their own window should get the same scale. Non-modal windows should keep their current size.

Today `createHost` places a non-screen window at `toPixels(innerWidth/innerHeight)`. Its position is the display bounds plus the window's left/top plus `look::kBorder` and `look::kTitleBarHeight`. `placeOwnHost` later resizes the surface to the same unscaled pixel size. So a modal dialog comes out at 1:1, while the virtual screen it belongs to has been scaled up to the whole display. The message box path in another file also uses `box.layout.width/height` directly.

I'll compute one factor: the scale a 640 x 480 screen gets on display 0. That is the smaller of bounds.w/640 and bounds.h/480, clamped to at least 1.0, and it falls back to 1.0 if `SDL_GetDisplayBounds` fails. This matches the letterboxed fit of the game screen and never shrinks anything. I'm storing it per host in a new `scale` field rather than recomputing in `placeOwnHost`. That way a window keeps the factor it was created with, and non-modal hosts stay at 1.0 explicitly.

To keep the middle fixed, I shift x and y back by half the growth, (scaled − unscaled)/2, using integer division. Rounding goes through `std::lround`. The message box applies `modalScale()` to its layout size too. The surface and drawing code probably still has to map the larger window back onto model coordinates; that needs a check. Edge cases are a display smaller than 640 x 480, which clamps to 1.0, and the failed bounds query. A test should pin down that a modal window on a display that scales 640 x 480 by 2 gets twice the width and height with the same centre, and that a non-modal window keeps its exact size and position.